Loading an application's hierarchy is far too slow on large workspaces such as one built on the PowerBuilder Foundation Classes. Finding an object reference by name in a library scans every reference in that library with a case-insensitive comparison. The hierarchy does this for every ancestor, in every library of the path, so the cost climbs steeply with workspace size. Lookups should become fast while giving exactly the same answers as today: the first reference in list order whose name matches ignoring case and whose entry type matches. They must also stay correct after the reference list changes.

Today `TPBLibRef::FindObjRef` walks `ObjRefs` from the front and returns the first item whose entry type equals the requested type and whose name passes `SameText`. The catalogue's free `FindObjRef` calls it for each library reference of the application until one hits. Resolving the ancestor of every entry therefore costs roughly entries × libraries × references per library, with a case-folding comparison on every step. That is the part I want to remove.

I'll give each `TPBLibRef` a lazily built map from the upper-cased entry name to the references carrying that name, kept in `ObjRefs` order. The map holds all types under one name rather than using the type as part of the key, so "first match in list order" holds exactly: I take the name's bucket and return the first reference of the wanted type. Keys use `AnsiUpperCase`. I should still check that this folding agrees with `SameText`; otherwise a name could match one way and not the other. A new entry point takes a name that is already upper-cased. The free `FindObjRef` then folds the name once per call instead of once per library, and the existing `FindObjRef(name, type)` becomes a thin wrapper over it.

The real question is when the map goes stale. Rebuilding on each lookup would give back the win, and hooking every caller that touches `ObjRefs` would be fragile. So `TObjList` gets a version counter that every mutating operation bumps: `Add`, `Insert`, `Delete`, `Move` and `Clear`. The non-const `Items()` bumps it too, because whoever holds that reference may change the vector. The `Remove` body needs a look to confirm it goes through `Delete`. The lookup rebuilds its map when its stored version differs from the list's. The stored version starts at `~0` so the first call always builds. The map and the stored version are `mutable` because the lookup is const. One gap remains: renaming an entry in place through its `TPBObj` would not bump the list, so I need to check whether names ever change after a reference is listed.

For tests, the PFC workspace test is the one that matters. Every reference's parent must be the entry its source names, with the same type when it comes from a library. Every chain must end at the system root, and there must be no load or ancestor-loop errors. A smaller check is also worth adding: after references are added, deleted or cleared, lookups reflect the change, and two references with the same name but different types are each found.